The render benchmarks only measure a held note in 256-frame blocks. That hides the fixed cost of each render call, which hosts pay heavily when they use small or single-frame blocks. It also says nothing about what an instance costs on a track that has not played a note yet. The render path is being reworked to read the shared parameters differently, so these cases need numbers. I want the held-note render benchmark run at 1, 64 and 256 frames per block, plus a measurement of a silent voice before its first note. Throughput should stay comparable per sample across block sizes.

Right now RenderCallbackSustain starts a voice at DefaultSampleRate and pre-rolls PreRollFrames in BlockFrames-sized blocks to get past the handover, attack and decay. It then times repeated renderFrames calls of exactly BlockFrames (256) frames, and countSamples reports iterations times BlockFrames. The same file defines its own ModelParameters struct with five doubles (a, b, i, r, s), used by eulerStep in BareModelRecurrence.

The oscillator is moving away from loading each atomic parameter on every step. oscillatorStep will take a ModelParameters passed in by the caller and multiply x by parameters.volume. The caller keeps lastOutput, and the time step is cached until the frequency changes. This probably moves work from every sample into every block, and a 256-frame block amortises that per-block part so well that it can't be seen. A block of one frame shows it directly, and 64 sits between the two. The voice before its first note also matters now. The render test says that silence before the first note is rendered without stepping the model, so I want a number for that path too.

I'll pull the timed loop into a helper, renderBlocks. It reads the frame count from run.range(0), sizes its buffer to match, and calls renderFrames with that count. countSamples will take the frame count, with BlockFrames as the default, so items per second stays a per-sample rate across sizes. The pre-roll keeps using 256-frame blocks, so every argument starts timing from the same sustained state. I prefer registering the one function with ->Arg(BlockFrames)->Arg(64)->Arg(1) over writing three copies. The silent case starts the voice and goes straight to renderBlocks with no pre-roll, so no note is ever pressed. I only need it at 256 frames.

ModelParameters is becoming a shared type with a sixth member, volume, because oscillatorStep reads parameters.volume. The local struct has to go, or it would clash with the shared one. BareModelRecurrence's initializer then needs a sixth value, and I'll give it 0.3f. eulerStep probably ignores volume, but that still needs a check. The DoNotOptimize on the parameters stays as it is, so the a = 1.0 product isn't folded away. The header comment should describe the new block sizes and the silent case. The plugin benchmarks get the same three block sizes: they keep a LargestBlock buffer and process run.range(0) frames each call.

Benchmarks assert nothing, so correctness belongs in the render tests. The key one is that a note after any stretch of silence has exactly the bits of a note played at once, zeros' signs included. That should hold for several silence lengths and block sizes, with noteSamples started near NoteSamplesLimit so the silence also passes the count's guard. Skipping the model while silent must then leave no trace on the note that follows.